There is no way to take QAVO's holiday or anniversary lists into an ordinary calendar program; users copy the dates by hand. A new `ics` command should write such a list as an iCalendar file, with one all-day event per listed day, either to a file given with `--output` or to standard output.

While the help is being touched it also needs fixing. It gives one Jewish-year range for the whole tool, but the commands do not all accept the same years. It describes the data folder default inaccurately. And a bare `qavo-cli` dumps the whole help on standard error instead of behaving like any other bad input.

Run dispatches on the first word by searching kCommands, a constexpr array of name, usage text and handler. PrintHelp prints a preamble, every usage string and a closing note. When the argument list is empty, Run prints the full help to err and returns 2. The closing note, however, promises that bad input prints one line on standard error and exits with status 2. An empty command line is bad input that breaks that promise with a whole page of text.

My fix for the empty case is to send it through the same path as every other error. The help flags keep their own early branch, which writes to out and returns 0. Inside the try, an empty list throws CliError("no command given (see --help)"). The catch handler is probably what produces the single line and the status 2 for the other errors, so I will check it does the same here. The closing note then says outright that an empty command line counts. I would rather do this than keep a special case that prints help, because the tests can then treat the empty list like any other bad-input case.

The ics command itself needs a kCommands entry pointing at ExportCalendarFile, declared next to the other handlers. The handler reads a list in one of three forms, each with the same argument shape as an existing command: greg-year G, jewish-year J, or an anniversary given as YYYY-MM-DD or J MONTH DAY. The shared pieces are TakeAnniversaryOptions and the *Listed functions, so the usage text can honestly say "as convert-greg and convert-jewish take them". It must also say that N defaults to 1 when --anniv is absent, and that the file is written whole, not appended. While in that header I will drop the duplicated ShowMonth declaration.

The single "Jewish years 5343 to 10761" line in the preamble is misleading. year takes up to 10761, because that year begins inside the Gregorian range; an earlier test has year 10761 at 7000-10-18. A Jewish date or a Jewish year's holiday list, though, probably needs the whole year to fall within 7000, so those stop at 10760. Anniversary runs can reach into 10761. Rather than one global range, I will put the range in each usage string. The preamble then keeps only the Gregorian bound, 1583 to 7000, and says each command states its own Jewish years.

The data-dir paragraph also needs rewording. The default is now QAVO's data folder: the program's folder when it can be written to, otherwise $XDG_DATA_HOME/qavo or ~/.local/share/qavo. The note should keep saying those two files are never written. "Nothing is ever written" is no longer true now that ics can write its output file. I still need to confirm the data-folder lookup elsewhere matches this wording.

Tests should cover five things:
- An empty argument list gives exactly one line on err, nothing on out, and status 2.
- "--help", "-h" and "help" go to out with status 0.
- ics runs for each list form, and rejects bad lists with status 2.
- Jewish years just outside each stated bound are refused, such as 10761 for convert-jewish and jewish-year.
- The event UIDs come out the same from run to run.